Only the Chinese text can be shown today. During a service some of the congregation need the passage in a second language, so we want to choose a second translation in the settings and have it appear verse by verse beside the Chinese on the preview and on the output screen. The footer should name both texts, and the full-text search should offer the chosen translation. If the translation cannot be opened, the status bar should say so and the Chinese should keep working alone. Opening it must not slow down startup.

Today MainWindow knows about one text only. A VerseRow carries a label, the text and titles. Nothing in the window holds a second source or tells the search or the footer about one. A translation is a separate database file that must be opened and then matched verse by verse, so the window has to own that object. I will keep it in a std::unique_ptr<SecondTranslation> and forward-declare the class so the header stays light. Next to it I keep the file last opened or tried, as std::optional<QString>. That lets _open_second_translation tell three states apart: never tried (absent), chosen none (""), and a real choice. It can then skip reopening when the setting has not changed, and retry once it has. A failed open leaves the pointer null but still records the file, so we do not keep retrying a broken database on every refresh.

Opening a database can be slow, so construction calls _open_second_translation_after_first_paint instead of opening right away. When the translation is opened, closed or fails, the second_translation_changed signal lets the full-text search rebuild its choices.

Each selection then goes through _attach_second_texts, which fills the new second_text field on each row. When a row has no match, the field probably stays empty. _translation_credit supplies the footer wording, and the extension window must get it when it is created as well as on later changes. The implementation goes in main_window_translation.cpp. Tests should check several things: with no choice, rows and the credit stay empty; a bad file gives a status message and a null second_translation(); changing the setting reopens the translation; and the signal fires on each transition.